Files the modules write that hold customer and fiscal data are created world-readable today. This covers the NF-e and CT-e XML archives, the downloaded DF-e documents and the distribution items kept per NSU. Only the certificate key is restricted to its owner. These files should be readable by the owner and the group only, as the logs already are, from the moment each file exists. A second problem: two DF-e items with the same NSU overwrite each other's file, so one is lost. Each distinct item should be kept. The same item received again should still be stored only once.

Right now WriteWholeFile takes a bool ownerOnly. It writes through a replacement file at mode 0600 when that flag is set and 0644 otherwise, then commits over the target. Only the PFX write passes true. Every other caller takes the default: GravaArquivo, the downloaded "-nfe.xml" files and GuardaItemDFe's NSU-named items. So every fiscal XML lands at 0644. A bool cannot express a third level. I want a middle mode of 0640, the logs' mode, for customer data, so I'll replace the flag with a FileAccess enum with three values: Everyone (0644), OwnerAndGroup (0640) and OwnerOnly (0600). One Mode helper maps each value to its bits. The PFX caller becomes OwnerOnly, and the fiscal writers pass OwnerAndGroup.

The NSU collision needs different behaviour. GuardaItemDFe names the file after the NSU and replaces whatever is there. A service that repeats an NSU, or a page that is asked for again, silently drops the earlier item. I'll add WriteNewFile(stem, extension, bytes, access). It writes the bytes once into a FileReplacement and then tries CommitNewAs on stem+extension, then stem-2, stem-3 and so on. When a name is taken, it checks whether that file holds exactly the same bytes. HoldsBytes reads at most bytes.size() and treats a read error as "not the same". If the bytes match, the existing path is returned and nothing new is kept. The function returns the path it settled on, so GuardaItemDFe can log the real name.

I'm not using a blind counter, and I'm not checking existence first and writing afterwards. CommitNewAs fails when the name is taken, so the commit itself decides which name is free, and the content is written only once. There are edge cases. A prefix of a kept file must not count as a copy. ReadWholeFile with maxBytes should raise when the file holds more than that, and HoldsBytes turns that into false, so "seco" against "second" gets a new name. It's worth confirming that ReadWholeFile really raises rather than truncating. A file under the limit simply compares unequal.

Separately, Descanso's rest check treats a negative DECORRIDO as still resting. I'll require decorrido >= 0 so that a clock set back can't extend a rest. That change is unrelated to the file work, but it is small.

Tests: for each FileAccess value, writing over an existing 0777 file must leave exactly the expected mode, because the replacement carries its own mode and doesn't inherit the old one. A file from WriteNewFile must get that mode too. For WriteNewFile, check the names in sequence (plain, -2, -3), that a repeat of "second" returns -2, that a prefix gets -4, that each file's content is right, and that the folder holds exactly four files. The XML archive test should also assert 0640 on the extracted files.